The step hooks for the wide vector path of Shift_JIS and EUC decoding into UTF-8 have names that hide what they do. The unit-scanning hook and the UTF-8 store hook are called plainly "wide units" and "wide utf8". Yet they delegate to helpers that work on whole blocks: sjis_plain_units_block_wide, euc_plain_units_block_wide, store_sjis_block_as_utf8_wide and store_euc_block_as_utf8_wide. The widest tier uses per-unit helpers instead. Rename the wide hooks so their names say they handle a block. The tight loop should read unambiguously and behaviour should stay the same.

Today VectorStep<Code::sjis, Utf8Writer> and VectorStep<Code::euc, Utf8Writer> each expose two tiers of hooks. The widest tier pairs widest_units with widest_utf8, and widest_utf8 calls store_*_units_as_utf8_widest. The wide tier pairs wide_units with wide_utf8, which forward to *_plain_units_block_wide and store_*_block_as_utf8_wide. In vector_tight_loop the tier is picked at compile time through takes_widest_steps(path). The loop gets a PlainUnits value. If stops is not LineEndStops::none, it clamps u.length with before_line_end_stop. When the length is nonzero it calls the matching store and adds the result to w.found.replaced. The names of the wide pair leave out the fact that they scan and write a block, which the delegated helpers make clear. That makes the two tiers look more symmetric than they are.

I'll rename both wide hooks to wide_block_units and wide_block_utf8 in both specializations and update the two call sites in vector_tight_loop. I'm keeping the signatures, the delegation targets and the widest hooks exactly as they are, so the change is purely a rename. The other option would be to rename the helper functions to drop "block", but the helpers carry the accurate description, so the hooks should match them rather than the reverse.

Other VectorStep specializations or other templates may also call wide_units or wide_utf8. With one name missing from a specialization the template would fail to compile, so I need to search the project for every remaining use and rename it too. No behaviour changes. The existing round-trip tests for Shift_JIS and EUC to UTF-8 are enough if they cover the non-widest path, including line-end stops and zero-length blocks. I should confirm that the build succeeds for every instruction-set target where KOTRAN_WIDE applies.